The workbook readers do not accept rows past 32767. A settings export of a large school, for example 1200 classes each taking 28 subjects, puts its last task rows beyond that row, so the file the program wrote itself cannot be imported again. Both readers should take every row their format allows: up to row 65536 in an .xls, and up to row 1048576 in an .xlsx. A package that names a row past the last one the format has should still be refused. The reader tests should cover both limits and the refusal just past them.

Today the reader tests treat row 32767 as the ceiling. The hand-built package "hand.xlsx" has a value at row 32767, and "tallrow.xlsx", which has one cell at row 32768, sits with the files the readers refuse. The readers probably hold a row number in something no wider than a signed 16-bit count, or check it against that bound. That is an arbitrary cap. Neither file format has it: an .xls sheet ends at row 65536 and an .xlsx sheet at row 1048576. The writer side already counts against kMaxRows and names any cell past it, and the new settings-import test exports 1200 classes whose last task row is 33602. That export has to import again. The cap is what stops it.

The right bound is the format's own last row, and for an .xlsx that is the same kMaxRows the writer uses. Raising the cap to some other round number would only move the problem. Dropping the check entirely would let a package with a stray huge row number reach the sheet storage. Once the readers accept any row up to 1048576 and refuse row 1048577, a file the writer accepts is a file the reader takes back, and nothing beyond that gets in. For .xls the row field in the records is wider than 15 bits, so the reader has to keep the full unsigned value. Sign-extending it, or truncating it, would put the cell at a wrong or negative row. That code still needs a look once the fixtures are in place.

For the fixtures I extend what is already generated rather than add new files. twin.xlsx gets 9 in D65536, and twin.xls gets the same through xlwt at zero-based row 65535, column 3. Both twins then have a cell on the last row an .xls has, and the alike-reading test checks Shown(65536, 4) against Number(9) for each. Any off-by-one at the top of the range shows up in both readers at once, in the same assertion.

For the .xlsx reader, hand.xlsx keeps its row 32767 and gains row 32768 with the value 8 and row 1048576 with the value 9. Row 32768 is where a 16-bit signed count wraps, and 1048576 is the format's end. The package-values test asserts "7", "8" and "9" at those three rows, under a comment saying these are rows past a 16-bit count up to the format's last.

tallrow.xlsx then has to move to row 1048577, one past the end. Otherwise the refused-files test would start failing, and it would be expecting the very behaviour I am removing. Keeping the file in that test pins the new upper bound, so the accepted and refused boundaries sit exactly one row apart.

A cell at row 1048576 only costs the reader one entry. Even so, a sheet whose dimension runs that far could drive any per-row allocation in the readers or in the Worksheet, so I should check that nothing sizes by the highest row seen. The bomb and long-text packages stay as they are, since their limits are separate ones. Beyond the reader tests, the settings-import tests in the other suite exercise the full export and import round trip past row 32767.